The test sources are not laid out uniformly. Include order and comment spacing differ from file to file, which makes diffs noisy and reviews harder. The tests should follow one consistent, tool-enforced formatting style: the file's own header first, and uniform comment alignment. Test behaviour should stay as it is.

In the GifAnimator test file, the includes open with classlib/core/Exception.h before the header of the class under test, classlib/widgets/GifAnimator.h. The trailing comment on the blue-corner EXPECT_EQ is padded with three spaces so that it lines up with the comment on the EXPECT_NE two lines below it. Both come from hand formatting, not from a rule. The neighbouring tests show the same drift, with alignment padding before comments and lines that run past the width. I am applying one formatter-style convention across them rather than fixing this file by hand. That convention puts the main header first, uses a single space before a trailing comment, and wraps long lines.

This is purely cosmetic. The assertions, pixel coordinates and colours stay the same. One thing to check is that moving GifAnimator.h to the top still compiles, since that header must now pull in everything it needs on its own. No new test is needed. The existing suite passing unchanged is what I need to confirm.